Saving a barcode image measures the barcode twice: once before drawing, and again during drawing. Each measurement recomputes the size from the symbol and text metrics. Repeating the same measurement at the same resolution should reuse the earlier answer. A caption change must still produce a fresh size.

Right now TBarcodeImage::MeasuredSize falls back to the screen's logPixelsX/Y when needed. It then calls Measure on Symbol(), RenderParamsOf(params_) and RasterTextMetrics() on every call. The symbol itself is already cached in symbol_ and reset by setBar_Caption. The Save pipeline measures before it draws, and the drawing measures again, so identical work is done twice. I'll keep the last result alongside the dpiX and dpiY it was computed for. That goes in a small optional struct next to symbol_, and is reused only when both resolutions match. Keying on dpi matters because print and screen measurements can differ.

The cache must be invalidated wherever the symbol is. So setBar_Caption resets measured_ together with symbol_. Any other path that changes params_ probably needs the same reset and still needs a look. A test should pin three things: repeated calls at the same dpi return the same size, a different dpi gives its own size, and changing the caption yields a freshly measured size.